The in-place kernel pass of the convolution effect runs mostly on one thread. Only part of each pixel's sum is spread over the row threads; adding the rows already written and running the left-of-pixel chain is done row after row on a single thread. On large images with big kernels the row threads sit idle, and the pass also holds a per-block sum buffer of several megabytes. I want this pass to keep the row threads busy through the whole interior, with output exactly equal to the plain sequential loop for every kernel and image size.

Today the interior step of ConvolveInPlace splits each pixel's window into three groups: early (own row, left of the pixel), below (rows already written) and ahead (the rest). For a block of up to 256 rows, sized so the sums take about 8 MB, the ahead sums are filled in accBlock in parallel through rowblocks::RunQuiet. After that, each row of the block gets its below sums and its early chain on one thread, in order. Only the ahead part is threaded. The below part grows with the kernel, and the early chain is inherently serial along a row, so most of the pass is single-threaded.

The real limit is the dependency, not the split into groups. A pixel can be computed once the pixels to its left on its own row are stored and, on the row below, the pixels up to h columns to its right are stored. The ahead cells read values that nothing overwrites before that point. That gives a wavefront. I cut the rows of a block into bands of kWaveBand rows and walk each band in tiles of kWaveTile pixels. Each tile is slanted by h columns per row: row j of a band covers pixels from t0 − j·h up to t0 + kWaveTile − j·h. Within one tile, each row then only needs what the row before it stored in the same or earlier tiles. Between bands, band k waits on an atomic counter in stored[k−1] until the band below has stored its top row out to min(ppr, t0 + kWaveTile + h) pixels. After each tile, band k publishes t0 + kWaveTile − slant, clamped to [0, ppr], with release ordering and notify_all, and it sets ppr when it finishes. Waiting uses atomic wait/notify, so I need <atomic> and C++20 atomics. A segment lambda computes one row stretch: ahead plus below sums for 3·(pb − pa) values, then the same three early paths as before (none, EarlyRowFor for h ≤ 5, or the generic loop).

I considered keeping the old block scheme and only threading the below sums. The early chain would still serialize every row, and the large buffer would stay. The wavefront removes both problems: each worker needs just 3·kWaveTile ints. Bands are handed out through a fetch_add counter, so one thread alone runs them in order and never waits on itself. The same worker serves the serial path. Results do not depend on the split because every sum is an integer sum, exact in any order.

Edge cases. The last band of a block may have fewer than kWaveBand rows, so slant is (nr − 1)·h per band and the tile loop runs while t0 − slant < ppr, which lets the top row finish. Stretches where pa ≥ pb are skipped. Band 0 never waits, because the block boundary is a full barrier. Blocks now use rowblocks::kBlockRows, and stored is sized for the bands of one such block (kBlockRows / kWaveBand, rounded up). I reset stored for each block. Progress is advanced for the whole block up front.

The parallel threshold now counts all taps rather than only the ahead ones, since all of them run threaded now. I call ParallelRows(RowThreadCount(), bandWorker, 1). I still need to check that this call really puts the worker on several threads and waits for all of them before the next block.

For the test, the existing comparison against the plain loop is the right check. It needs an image wide enough that several bands are under way at once and that tiles cross the width many times, while still being short. I am adding 1031 × 37 to the sizes. The odd widths and the small and tall cases stay in to cover partial bands, partial tiles and kernels larger than the image.